The About window's picture has clickable link rectangles, but nothing says which address each one opens. A link the build left unconfigured still shows the hand cursor and still opens an empty address when clicked. Each configured contact should be written inside its own rectangle. Empty links should show no text, no hand cursor, and open nothing.

Today TfmAbout only has the picture (Image1) and lbVersion. Image1MouseMove shows the hand whenever AboutHandCursorAt says so. Image1MouseDown passes AboutLinkTarget straight to OpenLink, even when that target is empty. I'll trim each target once, in a shared helper. From it I create one label per hotspot in kAboutHotspots that has a non-empty target, sized to the rectangle. The label shows the link kind plus the address, without the mailto: or xmpp: scheme and, when such a scheme was removed, without any "?" query. Each label must be transparent for mouse events, because the picture underneath owns the rectangles and the cursor. The labels need raising after LoadPicture so they sit above the picture, just like lbVersion.

The header keeps the labels in a private list. It exposes them read-only through Contacts() so tests can check them without reaching into the widget tree. Both handlers must skip empty targets. Tests should pin down that the rectangle-to-link mapping and the hand region stay exact at their edges, for example 318 versus 319 on the web site's top row. They should also check that every contact label lies inside the window and that an empty target produces no label and no open.